The renderer's help listing reads the shell's slash-command table directly, so the drawing layer depends on shell command definitions. The shell should own its command table and hand the rows to the renderer, which only draws them. The help output should look the same as today. Separately, the shell keeps its own copy of the environment truthiness check, and it should share the run configuration's check instead.

Right now StreamRenderer::render_help loops over SLASH_COMMAND_SPECS and takes display_text and description from each entry. For that it includes renderer/commands.hpp, which ties the renderer to the shell's command definitions. I want render_help to take a list of plain rows, each a label string and a description string. The renderer header then defines the row type, and the shell gets a builder that turns its build_slash_command_specs() output into rows, keeping menu order. I don't want the renderer to keep pulling the specs some other way, because that keeps the dependency in place. Passing owned strings keeps the renderer unaware of where the rows come from. The renderer test can then feed two literal rows and check that each label and description shows up. Every caller of render_help in the shell needs updating to pass the built rows, and I still need to find those call sites.

In the same file there is a local env_truthy that trims, lowercases, and accepts "1", "true", "yes" and "on". The comment says this mirrors the run configuration, so keeping two copies invites drift. I'll replace it with is_truthy_env(env_value(...)) from config/console_env.hpp. Before I do, I need to check that this helper treats an unset variable as false and trims the same way. Otherwise the VORNIK_ENABLE_PROMPT_CPR behaviour would change.